The check receipts and disbursements lists show their dates, "Last Changed" stamps and amounts unformatted. They should show the receipt and sent dates as mm/dd/yyyy, "Last Changed" as mm/dd/yyyy hh:nn, and amounts as currency, with a leading minus for a refund. Today the rows are hard to read at a glance.

Two places open the PCRD payment table: the product CRD form's FormShow and CheckReceipts1Click on the product centre. Both open DBppay and hand the rows to a grid without giving any field a display format. So DateRecv, DateSent, DateEntered and Amount come out in whatever default rendering the fields have. Other forms, such as the activity search, already set display formats on their fields right after opening. I follow that pattern, but I keep the formats in one place: the receipts header gets a SetReceiptFieldFormats function and an amount format constant, "$###,###,##0.00". Both callers then share them instead of each setting their own strings.

I look each field up with FindField and skip it when it is missing. That way a table without one of the columns does not fail. The function has to run after Open, because only then do the fields exist. I am assuming the formats survive a later reopen and am noting that in the header comment; that still needs checking. A test should open the receipts list and check that a refund's amount shows with a leading minus and that the dates appear as mm/dd/yyyy.